Several test files each carry their own copy of the same scaffolding. Each one makes a uniquely named folder under the system temp directory with mkdtemp, deletes it afterwards with remove_all, and reads a host file back into a string through its own helper. Some also start PhysFS and save and restore the write directory by hand. These copies have begun to differ in small ways and are tiresome to keep in step. I want the host-file tests, and the log, VFS and render tests, to draw on one shared piece for temp-folder setup, cleanup and reading files back, without changing what any test checks.

In the host-file test, SetUp builds a pattern from fs::temp_directory_path() plus "quovant-host-XXXXXX" and hands it to mkdtemp, asserting the result is not null. It stores the path in outer_ and then creates game_ inside it. TearDown calls fs::remove_all with an ignored error_code. A file-local host_read opens the path in binary mode and slurps it through istreambuf_iterator. The log tests have the same host_read, and the VFS tests have it too, alongside a host_write. The render fixture repeats the mkdtemp and mount dance and has its own write_file. That is the duplication I want gone.

I plan to put these pieces in one shared test header, temp_folder.h. In this file I need three of them: make_temp_folder(prefix, &path), which returns bool so the fixture can wrap it in ASSERT_TRUE, remove_temp_folder(path), and read_host_file(path). The host-file test never touches PhysFS, so it takes only the plain folder helpers and not the mount variants. read_host_file(path) takes over from host_read at every call site. The expected strings stay exactly as they are, including the embedded NUL case in CreatesAMissingDirectoryToo, so the shared reader has to stay binary-clean. It must keep the std::ios::binary open and the iterator-based read rather than anything that stops at a terminator.

I considered another route: a shared base fixture that each test class inherits from. But the fixtures differ too much. This one needs a nested game_ folder, the log fixture derives from LogTest, and the render fixture sets up SDL first. Free functions plus a small saved_write_dir object compose with all of them without forcing one hierarchy, so I prefer that. Returning bool instead of asserting inside the helper also means the ASSERT stays in SetUp, where a failure aborts the test properly.

Because the pattern is now built inside the shared helper, this file no longer needs <stdlib.h>, which it only used for mkdtemp, so I drop it. I keep <fstream>, <iterator>, <filesystem> and <string> for now. entry_count still uses std::distance over recursive_directory_iterator. Whether anything else in the file still needs <fstream> is something I should check rather than assume. The anonymous namespace stays, holding entry_count.

There are edge cases to handle. remove_temp_folder should swallow errors the way the old ignored error_code did, so a half-built folder does not turn teardown into a second failure. It should also probably tolerate an empty path, because if make_temp_folder fails, outer_ stays default and TearDown still runs. The render fixture used to guard on dir_.empty() before unmounting, so unmount_temp_folder likely needs that same guard. For the log and VFS files, the saved_write_dir save and restore must reproduce the old logic: restore the previous directory if there was one, and otherwise pass nullptr. The log TearDown also has to keep closing the log before the folder is removed.

For testing, the existing cases are the pin. CreatesParentFolders, the trailing-slash and relative-cwd case, truncate versus append, the dots-in-names case and the NUL-byte content should all pass unchanged through read_host_file. It is worth running the suite and then checking the temp directory afterwards to confirm that no quovant-host-* folders are left behind.